When a chassis has a measured polar set that lacks a 0° file, changing its response source to or from condition 5, or switching the measured amplitude on or off, does not cause the baffle and whole-box results to be recalculated. They stay stale. Any switch that decides whether the set applies should trigger recalculation, even when the set is incomplete.

In DetectChanges I mark the baffle item and whole box as needing work ("F") in these cases among others: the polar set itself differs, or PolarSetInUse differs between the old and updated chassis. PolarSetInUse also requires PolarCoverage(polar) != 0. So when the set has no 0° file, it is false on both sides, and flipping responseSource or useMeasuredAmplitude goes unnoticed. The baffle item's direction table probably still depends on those switches in that case. One likely example is the reason text saying why the set is unused.

I'll factor the "response measured in this box and in use" condition into MeasuredInTheBox and have PolarSetInUse call it, so the condition is defined in one place. The change test becomes: the set differs, or the set is non-empty and MeasuredInTheBox differs. I keep the Empty() guard because with no set, the switches change nothing in the direction table. I compare the sets first because a set shared with the old project compares quickly. The chassis mark uses the same helper and keeps its meaning. A test should flip useMeasuredAmplitude with a non-empty set that has no 0° file and expect Baffle(c) and WholeBox() to become "F". It should also check that the same flip with an empty set leaves them untouched by this rule.